The marks overview button on the main screen does nothing. The overview window is not built into the window opener, so asking for it returns nothing. Users need it to open so they can pick a mark from the list and return to the main screen with that mark selected.

Today AppWindowOpener::open only knows WindowKind::Drawing. Every other kind falls through to the default branch and returns nullptr, so when HoofdScherm asks for MarksOverview nothing appears. The fix here is one more case that returns OvzMerken::Show. I parent it to Form::frameWindow() rather than to `from`. The drawing case places its window over the asking form and reads width inputs from it, but the overview needs nothing from the asker, so the frame is the natural owner.

The caller changes to match. HoofdScherm keeps a QPointer to the result, waits on Project().MarkOverviewOpen through WaitWhileOpen, and unloads the window if it still exists. The QPointer matters because the window may already be gone by then. The picked row comes back through CurrentMarkIndex on the project. A test should check that open returns a non-null form for MarksOverview and that the other kinds still return nullptr.